Started from Explorer with no console, netlist-report probably fails at start-up without a trace: a design file it refuses, or a missing designdb32.dll, leaves no message anywhere a user could see it. In that case the program should show a message box titled "netlist-report" that explains the problem, wait until it is closed, and then end with the same exit code as before. When no host application chooses the design, the window should also say which design file it shows and offer "&Open…" to load another. A refused file should leave the current design in place and say why. The host's window should stay as it is.

The end-to-end tests start netlist-report.exe through `Program`. Its constructor calls CreateProcessW with no creation flags, so the child inherits this console and its standard handles. It then waits for input idle and polls until a Form1 window appears. That only ever tests the console case. When Explorer starts the program there is no console and there are no standard handles. A start-up failure written to stderr then most likely goes nowhere, and that is the problem I need to fix and pin down.

To reproduce an Explorer start I add a `Start` choice to `Program`. For `FromExplorer` I pass DETACHED_PROCESS and set STARTF_USESTDHANDLES while leaving the handles zeroed, so the child really has no console and no handles. In that mode the constructor must return straight after creating the process, because no Form1 window will appear and waiting for one would only burn the timeout. I considered detecting the case inside the test through a flag or an environment variable, but the program should decide from its real surroundings. Starting it the way Explorer does is the honest test.

The missing-library case needs the executable to be missing designdb32.dll beside it. So `Program` also takes the program's path, and the test copies netlist-report.exe alone into a scratch folder. The refused-design case uses a lone copy in its own scratch folder, with a JSON file that has a misspelt key. The expected texts are the file, line and column with `unknown key "titel"` plus the advice to open a KiCad board, and the exit code is 3. The missing-library case expects texts naming designdb32.dll with the advice about where to put the program, and the exit code is 1. The test looks for a visible #32770 window titled "netlist-report" and reads its Static children. It checks that the process is still running while the box is up, posts IDOK, and then compares the exit code. The wait loop is bounded by kWindowWaitMs and by `running()`, so a program that quits without a box fails the test instead of hanging it.

The second need is standalone use. Today, without a host, the window has no way to switch designs and does not say where its design came from. The wanted behaviour has three parts. A line under kDesignSourceId reads "Design file: " followed by the full path. "&Open…" opens a dialog titled "Open a design". A refused file brings up a "Netlist Report" box saying the window stays on the design it showed before, and the status and source line keep the previous file. In the host's case the source line must be absent, and the client height must remain 225 pixels at 96 dpi scaled by the screen's LOGPIXELSY, so the layout does not grow where it should not.

To drive the Open dialog I post kOpenId to the form and wait for the dialog. I then set the file name through whichever of the two controls exists, edt1 (0x480) or cmb13 (0x47c), because the dialog comes in two styles. After posting IDOK I wait until the dialog is gone. `boxText` and `waitForWindow` are shared helpers for these tests.

Other places have to change with this. The control ids gain kOpenId and kDesignSourceId. The shared texts gain the Open menu caption with its Windows-1252 ellipsis, the dialog title, the notices and the "kept" sentence. The model needs a chooser that switches the session to the new design while keeping the user's choices, and leaves everything as it was on a refusal. The Qt window needs the same menu and drop handling, and only where no host chooses the design. The program's start-up path still needs a look to see where it reports failures today, so that the message box replaces the silent path without changing the exit codes.